This source file does not match the project's formatter style. A few lines run past the column limit, and the continuation parameters of `Staging::add` sit one column off from the opening parenthesis. The formatting check should come out clean on this file with no change in behaviour, so that real edits are not buried under whitespace noise later.

There are three spots to fix. In `Staging::copy`, the line that works out each piece's `size` (the smaller of what remains and `kPieceSize`) is too long for one line. In `Staging::add`, the second and third parameters are indented one column past the opening parenthesis, so they do not line up with `const std::string& destination`. In `Staging::putInPlace`, the `if` that returns `renamed.error().error` when the folder did not refuse the rename, or when the file does not replace an existing one, is also too long. I want to leave every expression, condition and return exactly as it is. Only line breaks and indentation change. The other sources getting the same treatment are probably best done in one pass, so the style stays consistent across the tree.

I will let the formatter do the work, not hand-wrap the lines. Hand-wrapping could produce breaks the tool would just rewrite on its next run. The formatter breaks the `size` initializer after the `=`, aligns the `add` parameters to the parenthesis, and moves the early `return` onto its own indented line under the `if` without adding braces. No new test is needed. The existing staging tests should still pass, and running the formatter again should leave the file untouched.